The ToON encode/decode tests and several neighbouring sources no longer match the project's formatting style. Many lines run past the narrower column limit, and short case labels sit on the same line as their return. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, which makes reviews noisy and blame history harder to follow. I want these files brought in line with the formatter's current output. Every string, expected message and test case must stay exactly as it is. Only the layout should change.

The test file is formatted for a wider line length than the project now uses. The long `EXPECT_EQ` calls in `WholeFiles` are on one line. So are the control-character checks in `RefusesControlCharacters`, the token-ordered `DecodeContacts` check, the ternary in `IntegersBeyondDoublePrecisionBecomeQuotedText`, and many `{input, error}` pairs in the `RefusesBrokenFilesWithExactTexts` table. `RecordGenerator::Integer` keeps each `case` label and its `return` together on one line. The `kPieces` table in `Text()` is aligned to the old width. Nothing here is wrong in behaviour. The file just does not match what the formatter now produces, so every touch brings a wall of whitespace changes with it.

The fix is to run the formatter over the file and accept its output rather than wrap lines by hand. Hand-wrapping would drift from the tool and come back the next time someone formats the file. The formatter's choices become the layout: the argument to `EncodeRules` moves onto its own indented line, long ternaries break before the `:`, `EncodeAliases`' initializer list goes one element per line, and the case labels split onto separate lines. The `kPieces` table gets re-aligned into even columns. Its contents and their order stay the same. That order matters, because `piece(0, kPieces.size() - 1)` indexes it, so moving an element would change what the seeded generator produces.

The real risk is in the string literals. Many expected texts contain escapes: `\\\\s+high`, `\"\\ufeff\"`, the embedded `\t`, `\n` and `\r`, and the UTF-8 pieces like `é`, `€`, `😀` and `\u3000`. The formatter breaks lines only between tokens and does not split or rejoin string literals. Still, I will check that none of them gained or lost a character and that no adjacent-literal concatenation changed. The `"[1]{name,chat_id,token}:\n  Ops,5,\"123456:ABC-def\""` expectation has to stay a single literal even though it moves to a continuation line. The same holds for the leading `\xEF\xBB\xBF` case, whose expected message has to stay byte-for-byte the same.

Case tables of `{text, error}` pairs should keep one case per brace group, with the input on the first line and the message on a continuation line. That way the table stays readable and a failure's `<< c.text` output still points to a recognisable entry. Comments like "Indentation and layout." and "Binding." stay where they are.

The same reformat belongs in the other sources the formatter now touches. These include the storage code with `contactsPath`, `aliasesPath`, `settingsPath`, `checkStorable`, `readListForChange`, `SnapshotCache::reload` and the `decode*` wrappers, plus the HTTP and web-server tests. Those should get the same treatment in the same pass so the tree is consistent. I will check whether other sources still need formatting. A `.clang-format` change that lowers the limit probably goes with this, and it still needs a look.

No test needs new behaviour. The check is that the existing suites compile and pass unchanged, with the same set of cases and the same expected texts. Running the formatter a second time should produce no further edits. That is the property this change is meant to secure.